The X test driver cannot type Cyrillic letters. Its tap helper asks the server for a key code for the keysym, and on a keyboard with no Cyrillic layout none comes back, so the key never reaches the game. We need tests that type Cyrillic world names and check that the game receives them as CP1251 text.

Today tap takes whatever XKeysymToKeycode returns and fakes press and release events on it. A keysym the server's keymap doesn't hold gives code 0, so a Cyrillic keysym produces no usable key event. The game side now queues KeyPress events decoded by Xlib and turns Cyrillic keysyms into CP1251 bytes, so the driver has to produce real key events that carry those keysyms. I'll put the lookup into a helper. When the lookup fails and the keysym isn't NoSymbol, it reads the keyboard mapping across the display's key code range. Starting from the highest code, it takes the first code with no keysyms at all and uses XChangeKeyboardMapping to give it the wanted keysym, much as a second layout would.

I could also switch groups or rebind a code that is in use. Both risk breaking other keys the tests type, and that is why I only take free codes. The mapping change is asynchronous for the game. So I XSync and then wait 0.3 seconds, so the client has read the new mapping before the key arrives. If no code is free, the helper still returns 0, as it does today. A test should type a Cyrillic name, capitals included, and assert the CP1251 bytes that arrive.